An upload history row always names whoever is signed in at the moment it is written. An automatic upload can run after the operator who started it has left or signed out, perhaps after an idle sign-out. The row should name the operator who actually started the upload.

Right now UploadRecordOf fills userId and userName from CurrentOperator() at the moment the row is built. For the button or the command line that is the person acting. For an automatic upload started earlier, it is whoever happens to be signed in when it fires, and with idle sign-out coming that may be nobody or someone else. So the record needs its operator passed in. I'll give UploadRecordOf a TCurrentOperator parameter and thread it through UploadAndRecord. There, in the header, it defaults to CurrentOperator(), so the button and command-line callers keep their behaviour without edits. The automatic-upload path has to capture the operator when it is scheduled and pass that snapshot along. That call site still needs a look.

I'm taking the operator as a const reference to a struct rather than re-reading any global later, because a later read is exactly the problem. The header comment should say the default is the signed-in operator and that an automatic upload names its starter. A test should build a record with an explicit operator that differs from the current one. It should then check that the row's userId and userName come from the one passed in.